The bundle of feed sending ends, FeedOutputs, lives in the book events header, which then has to pull in the runtime channel types. Market event records should stay plain values. The queues that carry them belong with the feed code. Every user of the bundle, including this benchmark client, has to follow it there.

This benchmark client builds a `lv::book::FeedOutputs` from six channel senders: book, trades, volume, company, depth status and LULD. It includes `relay/relay.hpp`. The type is moving out of `book/events.hpp` into the feed module, so the book header no longer needs `runtime/channel.hpp`, and the name becomes `lv::feed::FeedOutputs`. The fields and their order stay as they were, so the brace initialization here still works. Only the namespace qualifier changes. The umbrella `relay/relay.hpp` is also being split into `codec`, `commands` and `dispatch` headers. I'm including `relay/commands.hpp`, which is probably what this file uses. If the build shows it needs codec or dispatch too, I'll add those.

I could leave a `using` alias in `book` so callers wouldn't have to change. I'd rather not, because that would keep book depending on feed and undo the point of the split. Every caller changes instead: both start functions, the pipeline, the GUI start struct, the tests and this client. The existing builds and tests should pin this down: everything compiles and sends the same events.